The hostile-image corpus has export-name and import-thunk cases at 640 KiB and 10 MiB. None of them makes every export name resolve through a full section table. In such an image each row's name lies in a different section than the previous row's name, so per-row RVA-to-section lookups are what costs time, not bytes copied. That cost goes untested today. The corpus should include a 10 MiB hostile image of this kind, hostile-section-table-10m.dll. With calm twins, it should also include calm-section-table-10m.dll, which yields the same export rows through a single section.

Right now CacheHostileImage picks between two builders with a ternary: ExportNames when asked for that table, otherwise ImportThunks. CacheHostileCorpus loops over the two sizes, the shapes and calm/hostile to name and build files. Every hostile case gets its volume from repeated content. None of them stresses the path where an RVA must be mapped to one of many sections and the answer keeps changing from row to row. A cache that remembers the last section hit would look fine on the existing corpus even if it degrades badly when lookups bounce between sections.

I want a builder that takes the file size and cuts it into kMaxSectionHeaders slices. The slice length is the size divided by the header count, rounded down to a 0x1000 boundary, and the last slice takes the remainder. Each slice gets one section at Rva(start), and the section count in the file header is set to the maximum. The name array holds 640 * 1024 entries, all pointing at short 8-byte names. A comment puts the rows at about 130 bytes each, so they add up past 64 MiB without any copies. The names sit 0x100 into the slices that follow the array, and row i uses name i modulo the number of name slices. Consecutive rows therefore always land in different sections. I use short names on purpose, so the expense is the lookups. The export directory points functions, names and ordinals at the same array, with both counts set to 0xFFFFFFFF. This follows how the other export case drives the reader to its limit.

Reusing ExportNames with more sections bolted on would mix two costs, bytes and lookups, in one file. A separate table keeps the measurement clean. The calm twin skips the section rewrite and keeps the single whole-file section from Frame, so both twins should produce identical export rows. That lets a test compare them directly. The layout needs room for the array plus name slices, which is why this case exists only at 10 MiB and why the header comment has to say the size must be 10 MiB or more for SectionTable.

With a third enum value, I switch over HostileTable and list every case, so a future value triggers a compiler warning. The SectionTable case breaks out to a final return, which also keeps every path returning. The enum and the documentation in the header change alongside this. The corpus emits the section-table pair ahead of the size loop and honours withCalmTwins the same way the other cases do.

A test should check several things. The hostile and calm section-table files give the same export rows. The hostile file is bounded by the same ceiling as the other export case rather than running away. Its cost stays comparable to the calm twin despite the per-row section changes. I still need to check that consumers of CacheHostileCorpus don't assume only the 640k/10m grid of names.